When the slide changes, the player tells screen readers by raising a name-changed accessibility event on the slide image. Tests cannot check this today, because Qt drops the event when no platform accessibility is active. The announcement should be observable in tests while behaving the same for real users.

In CurrentSlideChanged, when the slide image gets its new accessible name, the code builds a QAccessibleEvent of type NameChanged on Slide_img. It passes that event straight to QAccessible::updateAccessibility. On a headless test machine no platform accessibility is active, so Qt throws the event away, and a test has no clean way to confirm that the change was announced. I could install a QAccessible update handler from the test, but that hooks Qt-wide state and depends on how accessibility is started. That is heavier than it needs to be.

Instead I am adding a static function pointer, PlayerWindow::AnnounceAccessibility, that defaults to &QAccessible::updateAccessibility. Production behaviour stays the same. The header only needs a forward declaration of QAccessibleEvent. A test should swap in a recorder, move to a new slide, and check for one NameChanged event whose object is the slide image and whose name matches the text. It must also restore the pointer so later tests are not affected. The event lives on the stack, so the recorder should copy whatever it needs and not keep the pointer.